The random-graph colocation test checks that buffer sharing never changes results, but it can't tell whether any concatenation was folded into the convolution reading it. A convolution that is the sole reader of a two-input concatenation now reads both parts directly. The test should confirm that those random graphs actually exercise this path, so the path doesn't go untested.

The test builds eight seeded random graphs and runs each with sharing on and then off. It asserts that at least one image borrows a buffer and that the outputs match exactly. With the new folding, a concatenation whose only reader is a stride-1 convolution gets foldedInto set to that convolution and is given neither a buffer nor a run. Whether these random graphs ever produce that shape is left to chance. If none do, the equality check passes without covering the concatenated-input convolution or its interaction with colocation.

So I count layers with foldedInto >= 0 after each sharing-enabled run, summed across all seeds, and require a total above zero at the end. That is looser than a per-seed check, which is right because a seed need not yield a foldable concatenation. Reading foldedInto after the first run is fine because the sizing pass sets it. If the count comes out zero, the graph generator probably needs a look so that it emits such patterns.